The motion configuration's velocity validation can go wrong when a stored micro-stepping value is far below zero. The clamp then produces a nonsensical speed instead of falling back to the maximum. Separately, the motion, motor, PWM and advanced-move configurations should report which of their property ids are stored numbers, so a reader of stored values can handle them.

In validateVelocity, the code computes rate as factor times velocity. When rate exceeds maximum, or velocity exceeds s_maximumVelocity, it replaces velocity with qMin(int(maximum / factor), s_maximumVelocity). The cast to int happens before the clamp. The comment I'm adding states the cause: a stored micro-stepping far below 0 leaves the quotient too large for an int. Casting an out-of-range double to int is undefined, and in practice it yields garbage rather than a big number the clamp can cap. So I take the minimum in double against double(s_maximumVelocity) and cast only the result, which then always fits. I could instead reject the bad micro-stepping earlier, but the guard belongs where the division happens. A test should load a hugely negative micro-stepping with an over-limit velocity and expect a result no greater than s_maximumVelocity.

In the same file I add storedKind, matching the other configuration classes. It returns Number for ids from MicroStepping through StoredFlag inclusive, and Absent otherwise. Those bounds assume the ids in that range are contiguous in the enum, which still needs a check. A test should also check the first and last ids in the range and one just outside it.